Today the watch command serves logger adapters strictly one after another. When several are plugged in together, each waits for the offload before it to end, and those offloads can take minutes over the serial line. One slow or failing logger holds up all the others. I want each adapter served at the same time as the others, on its own connection, with an optional cap on how many run at once. Progress for every logger being read should show together, and the existing rules must hold: served once while plugged in, verified deletes only, and Ctrl-C stops everything cleanly.

Right now Look scans, tells which adapters have left, then serves the first new adapter itself and returns true. Run looks again at once after a serve and otherwise waits scan_every. Serve runs on the looking thread and uses the process-wide connection through ListLogs, ReadLog, PullLog and DeleteVerified. So adapters plugged in together are served in turn, and nothing can change that without a connection per adapter. The bottleneck is the serial line, not the computer, so running the offloads side by side costs almost nothing. It also means one logger that fails never blocks another.

The conversation layer is getting overloads that take a Connection&, and PullLog and DeleteVerified now take one as well. I'll give each Offload its own Connection line and pass it down, and FirstListing will take the Offload rather than the Adapter. Each adapter gets a Server holding the adapter, an atomic done flag and its std::thread, kept in a list of unique_ptr so the addresses stay put while the threads hold them. Look first reaps the servers that are done, then starts a thread for each new adapter up to WatchOptions::parallel, where 0 means no cap. Wait joins them all. Run now always sleeps scan_every between looks and calls Wait at the end. The destructor also waits, and copying is deleted because the threads hold this. The file-local Wait helper in the implementation clashes with the new member, so it becomes Sleep.

I could have used a thread pool or a queue, but the number of adapters is small and each is busy for minutes, so a thread per adapter is simpler. With parallel as the cap, an adapter over the limit just isn't marked present and a later look picks it up. There is also the swap case. The old comment warned that an adapter can be unplugged and another plugged in under the same port name. So a new adapter whose port is still held by a running offload must wait for a later look. An adapter still being served must not be reported gone while its thread runs. It is reported gone once its offload has ended, which keeps Left after Done.

Concurrency hazards: the scan function is now called both by Look and by the servers (SameAdapter probably rescans), so scan_mutex_ makes it one scan at a time through ScanNow. Events and progress come from several threads, so Emit takes tell_mutex_ before calling the sink. Progress calls need to take it too, which is why ProgressOf is no longer const. any_failed_ becomes atomic. present_, servers_ and scan_failure_ stay with the looking thread only. `stop` has to outlive the servers, and I'll say so on Look.

LogProgress now carries the Adapter so the front end can tell the lines apart. The watch command swaps its single TransferLine for a ProgressBoard keyed by serial, or by port when the serial is empty. An entry is removed when a per-log event or a Done arrives, the board is erased before each printed event, and ExpectedLines is passed along. It also passes options.parallel from the command's options, so the command-line option needs a look.

Tests should pin down several things: two adapters at once both complete, with their events interleaved but never concurrent; the cap holds back the extra adapter until a slot frees; a port held by a running offload delays the new adapter on it; Left comes only after Done for an adapter unplugged mid-offload; stop ends every transfer as Stopped and Run returns only after all threads join; AnyFailed reflects a failure from any thread.